The data manager window needs a working "insert a new record" flow, like a classic dataset navigator. Today the grid model can only insert a row by writing complete values straight to the database, so the user cannot add a blank record at the end, fill it in cell by cell, and then save or abandon it. I want a new row that lives only in the grid until it is posted, and a cancel that discards it. Separately, an empty or blank SQL query should be refused with a clear "The statement is empty." error and leave the grid empty.

Right now QueryTableModel offers InsertRow, which takes a complete map of column values, writes them in one go, and appends the new row to the model only in table mode, when every block has been read and no sort is set. Every edit through setData ends up in WriteEdit, which calls WriteRow and so goes straight to the store. There is no notion of a row that exists in the grid but not in the database. That suits a batch insert but not a navigator with Insert, Post and Cancel, where the user opens a blank record, types values one cell at a time, and decides at the end whether to keep it.

Another option is to insert an empty row into the database as soon as the user asks for a new record and then edit it in place. That fails for tables with NOT NULL columns that have no default, and it leaves junk rows behind when the user walks away. Keeping the pending values outside m_rows would make the view unable to show or edit them through the normal model. So I will keep the new row in m_rows as an ordinary entry with null values and no key, and track its index in a new m_pending member, with -1 meaning none. BeginInsert appends it at the end, or returns the existing index if a row is already pending. CancelInsert removes it with the proper row-removal signals.

To let PostInsert reuse the write path, I will split InsertRow in two. The validation and INSERT go into a private InsertStored that returns the key. InsertRow keeps its append-to-model step, now also skipped while a row is pending so that nothing lands after it. PostInsert collects the non-null cells, clears m_pending, and calls InsertStored. If that throws, it restores m_pending and rethrows, so the user's input stays pending and the caller can show the error. On success it rereads the stored row by key so defaults and autoincrement values appear, replaces the entry in place, and emits dataChanged. The row stays where it is until the next Refresh. If the reread finds nothing, the row keeps the typed values and no key, which probably needs a look later.

The pending row has to stay the last row, or indices go out of step. So canFetchMore returns false while a row is pending, and no block is appended behind it. In WriteEdit, an edit to the pending row only runs the value through ToStored. A conversion AppError sets m_lastError, emits Failed and returns false. Otherwise the cell is stored and dataChanged is emitted, with no database access. DeleteRows cancels the pending row first if it is among the requested rows. Because the pending row is last, removing it does not shift the others. Clear and Reset both set m_pending back to -1, since they drop all rows.

SetQuery currently passes any text to Open. For blank or whitespace-only SQL, I will call Clear and then throw DatabaseError with "The statement is empty.", so the grid never keeps showing an earlier result under a query that is not running. The header has to declare the new public methods along with HasPendingInsert, PendingRow and the private InsertStored. The data manager window will drive this through its navigator and record commands.

Tests should cover these cases. BeginInsert adds exactly one row at the end, and calling it twice returns the same row. canFetchMore is false while a row is pending. setData on the pending row leaves the table unchanged. A successful PostInsert writes the row and shows its stored values and key. A failing PostInsert throws and keeps the row pending. CancelInsert and DeleteRows that include the pending row both remove it. InsertRow does not append while a row is pending. Reset drops the pending row. SetQuery with blank text throws and leaves the model cleared.